A settings file that is short only a byte or two at its very end will not load today. Those last bytes belong to the LZSS stream's end marker and flush and carry no data. The decompressor still rejects every truncation, so a file that holds the whole record is treated as damaged and the settings are lost. Such a file should load in full. A stream cut anywhere in its tokens must still be refused, and any part of the end marker that is present must still be zero.

Right now HS_LZSS_Uncompress::ReadBits refills 16 bits at a time and fails whenever fewer than two bytes remain. That means a lone last odd byte can never be read. After the tokens, Uncompress demands a complete 16-bit zero end marker and then checks the size against 2 * (m_nBitsRead / 16) + 2. The effect is that any cut, even one inside the flush, comes back as damaged. The existing test pins exactly this: it expects every cut to fail and only the full stream to decode.

I'll change ReadBits to bound its reads by the real bit count, 8 * m_nCompressedSize, rather than by whole words. A final odd byte then fills the high half of a word with a zero low half. Those phantom low bits are never handed out, because of the up-front bit check. After the tokens, I read whatever is left of the marker, up to 16 bits, and accept the stream only if those bits are zero. I'm not trying to infer the flush length from the position, since the marker bits are the only evidence that remains. One edge case is nothing left at all, which counts as a zero marker. Another is a half-present marker with a nonzero bit, which must still be rejected.

The test should walk every cut from 0 through the full size and record the first one that decodes. Every shorter cut has to fail, and every cut at or after that point has to decode to exactly the input. The first good cut must fall at least two bytes short of the full stream and no more than five short, which puts it inside the marker and flush. I'll add incompressible random input written as literals by hand, so a different tail alignment gets covered. Probably the settings-file tests also need updating, since they expect the "last byte missing" case to fail.